A marks image saved with 16-bit grey values loses the extra mark values when it is loaded, so those marks have no effect. Separately, marks that cannot split the image into more than one region give no warning when a selection is needed, which leaves users puzzled by the result.

Right now Run builds marks with MarkMapFromImage(marksImage) and then applies the rects from the job. Whatever MarkMapFromImage reads, it probably only sees the reduced 8-bit form, so a 16-bit marks file loses the values that encode extra marks. I don't want to change MarkMapFromImage for every caller. Instead I check IsMarkValueImage(marksImage), and only then load the raw values with io::LoadGrey16Values(Q(job.marks)) and merge them in with AddSixteenBitMarkValues. Ordinary mark images keep the path they use today. Because the merge runs before ApplyMarkRects, rects still override the values from the file.

For the warning, the existing foreground-only and background-only warnings are checked from counts. I add document::OneRegionWarning(width, height, counts) next to them. It is reported only when the string is non-empty and job.NeedsSelection() holds, so jobs that don't select anything stay quiet.

Tests should cover three things: a 16-bit mark file whose values survive the load, an 8-bit file that behaves as before, and the one-region warning appearing only when a selection is needed.